Nothing checks how a button caption is painted when it is wider than the button. The drawing rule for that case starts the text at abs(W / 2 − tw / 2), using whole-number halves, and lets it run off the right edge. This needs a paint test so that a later change cannot quietly move such captions.

The paint tests already cover the pressed offset, marker underlines, the embossed disabled caption and the hover highlight. None of them uses a caption longer than the button is wide. For that case the start position comes from the absolute value of half the button width minus half the text width, each halved as a whole number. When the text is wider, the difference is negative, so the caption starts to the right of the left edge instead of at or before it. The text then gets cut off at the right.

I'll add captionWiderThanButton. It builds a Host 100 pixels wide and 25 high with a long caption, then measures tw with QFontMetrics on the button's own font. It first asserts that tw is over 100 and under 300, so the test fails loudly if the font makes the premise untrue. Next it takes inkBox of the StateNormal paint against kFormBack. It checks that the left of the ink lies between cx and cx + 2, which allows for glyph bearing. It also checks that the ink's right edge is exactly column 99, which shows the text is clipped at the button's last pixel.